Printing a logger report to PDF today requires the GUI: you open the .tvl file, pick a log file and use the print button. For batch work, scripting or servers with no display there is no way to produce the same report. The command-line tool should gain a `print` command that takes a saved .tvl file, a `--logfile` number and an `-o` output path, and writes the same A4 PDF report, user information included. It must run with no display, and it must fail with a nonzero exit code and a clear message when the log file number or output path is bad.

Right now the PDF report, with its "No. of Values" line, the "User Information" section and A4 pages, only comes from the dialog path in the application. The existing tests in TestPrint (printButton, printFailure) drive it through the page and dialog. A command-line tool is built alongside, and the TARVO_CLI path is available to the test, but it cannot print. I want the report generation to be reachable from that tool without a visible window.

I would rather have the CLI reuse the same report code than build a second, simpler renderer. That way the PDF text matches what the GUI prints, and the test can check the same extracted lines. The tool must not rely on a display. QPrinter and the chart probably need a GUI application object, so I expect to have to choose an offscreen platform inside the tool myself and not depend on the environment. The test removes QT_QPA_PLATFORM and DISPLAY on purpose to prove this.

The edge cases are a log file index that is not loaded (2 when only two files exist, so valid numbers are 0-based up to 1), a missing `-o` option, and an output folder that does not exist. Each of these should exit with code 2, I assume the tool's usage-or-failure code. The unwritable path should print "Error writing file <path>" on stderr, and that message probably needs to match the text the GUI already reports. The tool's argument parsing, its help text and its build need updating, and the test target needs the TARVO_CLI define if it does not have it yet.

The test builds a device with two files and gives the second 2000 values and a "Site"/"Well 7" user-info entry. It saves this to a .tvl and runs the tool on log file 1. It then checks that the PDF reports 2000 values, that the user information section ends with "Site Well 7", and that pdfinfo reports A4. It then checks the three failure exits and the stderr message. A process that crashes counts as -1, so a crash cannot pass as success.